On a light bike held in a hard turn, the front end chatters. The fork's speed reverses from tic to tic, the front tyre skips, and the arcade lean rings at half the tic rate. The fork should settle into the turn's load, and the lean should follow the turn smoothly without tic-to-tic oscillation.

Today the fork's whole force, springs plus damper, is computed explicitly from the joint's present position and speed and then handed to suspension_motor as a plain force. Once the damper slope times dt exceeds the light front end's mass, that explicit damper overshoots and the fork rings. I want the damper solved inside the step as a motor row. The target velocity is spring/slope and the mixing is 1/slope, so the row pushes spring − slope·v on the speed the step ends with. That row needs a floor: below some slope the mixing 1/slope is unbounded. I'm adding damper_slope_minimum to the physics constants, and below it the springs fall back to the plain motor force.

The arcade lean motor reads its target straight from this tic's balance_lean. That target closes a lean, tyre, yaw loop that can flip every tic. I'll low-pass it with balance_lean_smoothing of 1/8 per tic, which is slow against the ringing but quick against a turn-in. Tests should check that the row reproduces fork_force at the present speed, that the no-damper fallback works, and that a held turn shows few fork speed reversals.